The lower bound that the exact search asks for at every node is too slow on small and medium boards. Counting each colour's unflooded blobs, finding the frontier, and running the colour rounds all walk the region blob by blob, looking up edges and per-blob counters. This happens even when the whole graph fits in a few machine words. We want these probes to run on whole words wherever the graph is small enough, so the search expands more nodes in its time. Moves, waiting lists and bounds must stay exactly what the edge walk gives.

StateProbe already keeps each blob's neighbours as a bit set when `words_ <= maskedWords`, but little of the work uses them. `countUnflooded` copies `blobsOfColour_` and decrements once per flooded blob. `collectMoves` visits every flooded blob and every one of its edges, testing `hasBlob` against `flooded` and `frontier_`. The set form of `addNeighbours` loops over single blobs. `countRounds` runs rounds with `round_` stamps, `countReached`, `pending_` and `expanding_` filled blob by blob. So each probe costs about one step per blob and edge, even when a set is a handful of 64-bit words.

To do this in words I also need the blobs of each colour as a mask. I'll keep `colourMasks_`, `words_` per colour with colour 0 unused, built next to the neighbour masks. Then `countUnflooded` becomes a popcount of mask and not flooded, per colour. In the rounds, a colour is fully reached when its mask has no bit outside `visited`. One round then costs a few words per live colour plus one neighbour-mask OR per expanded blob. The frontier in `collectMoves` becomes the neighbours of `flooded` minus `flooded`. After that I walk that set once to fill `waiting_` and `gain_`. As a side effect the waiting lists come out in ascending blob order, not discovery order. The edge path goes through the same code, so both paths agree. Still, I should check that nothing downstream relies on the old order.

A runtime word count in the inner loops would waste much of the gain. So I'll write the neighbour OR and the round loop as templates on the width W, keeping the sets in `std::array`s the compiler can unroll. I'll pick the instance from a constexpr table of function pointers indexed by `words_`. Adding branches on `words_` inside the existing loops, which the current code might suggest, would keep the per-blob bookkeeping I'm trying to drop. The table needs a fixed top width. I'll lower `MASKED_WORDS` from 16 to 8 so there are fewer instances. I'll also gate the masks on `std::min(maskedWords, MASKED_WORDS)`, so a caller passing a larger value can never index past the table. Past eight words I expect the edge walk to hold its own, though that is a guess. Larger graphs keep the current rounds unchanged, and `round_` is only bumped there.

Edge cases. Slot 0 of each table is null. It must never be reached: with zero words both mask vectors are empty, and the code takes the edge path whenever they are empty. `countRounds` passes `next_` in as the frontier, and the word version reads it without clearing the flooded bits in place. That should be fine, but I'll confirm no caller reads `next_` afterwards expecting it masked. The early return when `bound + live.size()` reaches `enough` has to match the old loop exactly, because callers compare bounds capped at `enough`. The comments explaining that return, and why played colours spread only through their own blobs, move into the templated version.

I'll change the header comment and `MASKED_WORDS`, add the `colourMasks_` member and a `colourMask(colour)` accessor, and pull in `<array>`, `<bit>` and `<utility>`. The A* memory accounting and hashing also need attention. I'll handle that separately.

The test should run random games on boards from small to beyond 8 words. It compares a default probe with one built with `maskedWords` 0. At each step it checks `colourRoundsBound`, every colour's `waiting` list, and `lowerBoundAfter` with both `NO_LIMIT` and a small `enough`. It should also assert that the boards give at least `MASKED_WORDS` + 1 distinct mask widths, as a check that the template instances and the cutoff itself get exercised.